Text search in NC program files is slower than it should be. Most needles contain bytes that are everywhere in such files, like digits, spaces and dots. The current scan therefore crawls through large texts. Search should move quickly through long files by keying on whatever is least common in the needle. The results must stay exactly the same, including case-insensitive and whole-word searches, and searches that start part-way through the text.

Right now `candidate` runs a Horspool skip loop. For a one-byte, case-sensitive needle it uses memchr instead. On typical NC text the skip loop barely advances, because the needle's last byte is usually a digit or space that turns up constantly. I plan to find the needle's rarest byte, using a rough table of how common each byte is in NC programs, and memchr for it in each case the search allows. If that byte turns out to be everywhere, the search has to switch back to the skip loop part-way through, so I'm moving the loop into its own `horspool`.

The risky parts are the switch and the case variants. Here are the edge cases I care about:
- the rare byte sits at a different index than the match start
- the last possible match is near the end of the text
- with match case off, an uppercase variant occurs while the folded one never does

So I'm adding find_data rows where the rare byte fills 2000 bytes before the real match, with and without match case. I'm also making the randomized comparison against a plain scan occasionally use texts of 200 to 600 bytes, long enough for the switch to happen. The replace test's alphabet also gets more non-word characters, so that matches often touch each other.